The test fixtures for the group form and the viewer each build measurement runs with their own copy of the same raw inserts into mes and mes_de. That duplication should go: runs with timed samples, in a series or in none, need to be built one shared way so the fixtures stay consistent.

Today the run helper in this fixture executes an insert into mes with id, device and kT0 as dt_start. It then loops over the samples and inserts each into mes_de, using gen_id(gen_mes_de_id,1), kT0 plus the millisecond offset, the sample's device and speed 0. The viewer fixture does the same but also sets mes_group_id. The two copies differ only in that group column, so they can drift apart, and any new fixture would copy them a third time.

I'm putting one helper, addRun, next to execSql and selectRows in the shared test header. It takes the database, id, a group as a QVariant, device, start time and the sample tuples. A null QVariant means no series, and the group fixture passes QVariant() to get that. The viewer passes its int group. Both call it with m_dm.dbNUV and kT0. The header needs QDateTime and tuple includes for the new signature.

The existing group-form and viewer tests should still pass unchanged. The group case is the one to check. I still need to look at whether the single insert actually writes NULL for mes_group_id when given a null QVariant, since before, that column was simply left out.